When a save fails, the caller only learns that it failed. Nobody can tell whether the disk was full, permission was denied, or something else went wrong, so the user cannot be told what to do about it. A failed save should name its cause and leave the old file with every byte intact. That includes the case where the folder refuses new files and the save has to write in place. There, a full disk should be found before any old bytes are overwritten. The test file system double must be able to produce each of these failures with a chosen cause.

The fault double wraps real files in FaultFile. Once a byte budget is spent, a write does a short write of the remaining budget and returns false. A flush returns false when failFlush_ is set. createTemp refuses outright when the boolean refuseTemp is set. open returns nullptr for paths marked read-only. None of these failures carries a reason, so a writer running over this double has nothing to report beyond "false".

The file interface now grows the means to carry a reason. Each File gets a lastError(), and the posix side fills it from errno through writeErrorOf. There is also a reserve(size), which the posix file implements with posix_fallocate. open and createTemp take an optional WriteError* out-parameter. The double's overrides have to match these new signatures. More importantly, they have to produce believable causes, or the new AtomicWrite cases cannot check that the cause is named correctly. So FaultFile keeps its own error_, starting at None, and returns it from lastError(). A short write at the end of the budget sets NoSpace, because that is what a full disk looks like. A forced flush failure sets Other, since a failed fsync says nothing about space.

For reserve I add a failReserve switch. When it is off, or when the requested size is no more than the current length, the call goes straight to the inner file. Otherwise the double mimics a disk that fills partway. It reserves up to length plus one, which grows the real file by a byte, then sets NoSpace and returns false. This partial growth is deliberate: it forces the writer to put the file back to its old size after a failed reserve. The test's check that the file still reads exactly the 1000 original bytes only passes if the writer does that.

The refuseTemp field becomes a WriteError rather than a second flag. When it is not None, createTemp writes that cause into why and returns nullptr. The cases can then distinguish "no room for a temporary file" from "any other refusal" and from "no permission", and each of those may send the writer down a different path. The read-only branch of open now reports NoAccess. In every other case open and createTemp hand why to the real file system, so real failures still surface. open now wraps the file when either failOpenWritesAfter is non-negative or failReserve is set. The wrapped file never fails its flush. createTemp's FaultFile never fails its reserve, so each switch affects only the kind of file its name says.

The header needs the new field and the comment changes to match. The real File and FileSystem declarations probably need the new virtuals as well; that is worth checking. Any other test double implementing these interfaces will need the same overrides.

The test should be a table of cases. One where the temporary file's writes hit a full disk. One where a temp cannot be made for lack of room. One where a temp is refused for another reason. One where permission refuses the temp and reserving room in the in-place file then fails. For each case it should check the reported cause, that the old 1000 bytes are unchanged, and that no stray temporary file is left in the folder.